Test code has several separate chat-facade fakes that record calls. There is one under the order-bands tests, FakeChatFacade in the chat tools, and a local one in the enquiry actions header. Their field names differ (Lever vs lever, ChatCropGUID vs chatCorp). Tests should share one recording chat fake so they stay consistent and can't drift apart.

Today this order-bands test includes the recording chat from its own bands test folder and uses ordersamples names. The enquiry actions header defines its own Call, Reminder and RecordingChat. It also defines a FakeCart. The chat contacts tests use FakeChatFacade, whose ChatCall fields are capitalised differently. Keeping three fakes means three versions of the IChatFacade overrides to update whenever the interface changes. So I'm moving to one shared RecordingChat in the testsupport namespace. It has to keep the call and reminder lists, plus the staff map and staffAsked list that the service-chat test reads.

In this file I only switch the include and pull in ChatCall and RecordingChat with using-declarations. I also alias Reminder to ChatReminder so the existing test bodies still compile unchanged. The ordersamples using-directive stays for the order samples. The leftover per-folder header should probably be deleted. The chat tests have to use lowercase lever, chattype and chatCorp. Existing assertions on recorded chats and reminders should keep passing as they are.